The normal probability plot is the only way to judge shape by eye. Once a distribution has been fitted to the measurements (Weibull, lognormal, Box-Cox and the rest), there is no plot showing whether the measurements actually follow it. For each fitted distribution I want its own probability plot: the ordered measurements against that fit, with a straight fit line, a 95 % band the values should stay within, percent labels on the left, and the specification limits. The title should give the family, N and A². Without this plot, the choice between fits rests on numbers alone.

Today graficoDeProbabilidad does everything inline. It builds a QCategoryAxis labelled with a fixed list of percents, keeping only those whose normal score falls between d.zMin and d.zMax. It adds the measurements as a blue QScatterSeries, draws the normal through mean and deviation and a dotted band, then draws each limit as a dashed vertical line. The legend gets one entry per kind of limit, and the target is skipped. All of this is tied to the normal, with z scores on the vertical axis, and nothing plots a fitted distribution.

The new plot needs the same percent axis with scatter points, and the same limit lines with the deduplicated legend. So I will lift those two pieces into helpers, porcentajeYPuntos and marcaLimites, and have the normal plot call them. The percent list becomes one shared table. That way the two plots cannot drift apart in labels, colours or legend behaviour. The comment on skipping the target should now say the target tells nothing of the shape, since it no longer concerns normality only. After the refactor the normal plot must draw exactly what it drew before.

For the fitted plot I will not transform the horizontal axis for each family. I will put the i-th ordered value at height f.cuantil of its median rank, using Benard's (i + 1 − 0.3)/(n + 0.4). The vertical axis is then in measurement units, and a perfect fit is the line y = x, drawn from (yMin, yMin) to (yMax, yMax). The percent labels go at f.cuantil(pct/100), kept only if they fall between yMin and yMax. This works for any family that exposes a quantile, with no per-family code. The band comes from order statistics: the fitted probability below the r-th of n values is Beta(r, n + 1 − r). So ibeta_inv at 0.025 and 0.975, mapped through the quantile, gives the two sides. I will sample r continuously from 1 to n at 61 heights, with k running from 0 to 60. Each height is the quantile of the median rank at r − 1, so each side is a smooth line.

Large samples must not flood the scene. I will keep the first and last kCola = 50 values in full, because the tails matter most on such plots. Between them I step to multiples of salto = max(1, n / kMarcasDibujadas), capped at n − kCola. With n = 0 the loop adds nothing, and the function returns before touching o.front() and o.back(). With n = 1 the band uses Beta(1, 1), which should be well defined. The horizontal range spans the lower limit and the smallest value to the upper limit and the largest value. This assumes the input is sorted, which is what callers pass as ordenadas. How Limites encodes a missing limit still needs a look, to be sure desI and desS do not stretch the range.

Alongside this, the header needs the DatosAjuste struct and the two declarations, and the boost beta header has to be included. The identification dialog will probably build this chart for the fit the user selects. The title takes nombreFamilia, N and A² to three decimals.

Tests should pin down several things. The normal plot must be unchanged. Points lie on y = x when the sample is exactly the fit's quantiles at the median ranks. Thinning keeps the first and last 50 points. n = 0 yields empty data without crashing. Percent labels never fall outside yMin and yMax. The band contains the median-rank point at each height. Only one legend entry appears per kind of limit, and the upper band side has no entry.